The HandleText test for handle hex formatting is harder to read than it needs to be. The twelve-byte input is built with a loop, so readers have to work out its bytes in their heads. A length check also duplicates the exact string comparison that follows it. The test should say the same thing more plainly, and its coverage should not change.

The test fills `twelve` with a loop that computes 0xA0 + i for twelve bytes. The expected string "A0A1A2A3A4A5A6A7-A8A9AAAB" is then checked against that input. If the bytes are written out as a literal initializer, 0xA0 through 0xAB, the input and the expected hex sit side by side. A reader can check them by eye and does not have to evaluate the loop. I keep the loop for `forty`, because forty sequential values from zero are obvious as a loop, and a literal that long would be noise.

Later in the test, `text.size()` is checked against 64 + 3, and then `text` is compared in full to a specific string. The full comparison already fixes the length, so the size check adds nothing and I drop it. The remaining assertions still cover what matters. They pin the separator placement every eight bytes, the uppercase hex, and the 32-byte cap, where a 40-byte handle yields the same text as the 32-byte one. No production code changes.